Several test files each carry their own copy of a poll-until-true helper, or hand-written sleep loops with different intervals, timeouts and iteration counts. The copies have already drifted apart. The test suite should share one polling wait with one behaviour and an optional timeout, so that flaky-machine tolerance is tuned in a single place.

In this OLA backend test, a local template Eventually polls done() every 2ms until a deadline, 5s by default, then makes one final check. The timer and link-tick tests have near-identical copies that poll every 1ms with a fixed 5s. The Art-Net and USB Pro tests count 500 or 200 iterations of 2ms sleeps, and the OLA daemon helpers use their own 5ms and 2ms loops. The differences have no purpose. I'll delete the local template here, include the shared support header, and pull Eventually in from orinsub::testing with a using-declaration. The existing calls should keep working, including any that pass an explicit timeout. The shared version therefore has to accept an optional milliseconds timeout and keep the final check after the deadline.

Once the local helper is gone, nothing in this file probably calls std::this_thread directly, so the <thread> include can go too. That still needs a look when it compiles. The remaining bare sleeps elsewhere are deliberate and only need a comment saying why. For tests, the existing backend tests keep their assertions unchanged, and they should pass exactly as before.